A yellow box's eyelid gets a new blink animation every time the box is placed again. Each placement builds a fresh chain of blink actions in the middle of a run, and the old one is never stopped. A box that is reused while it still blinks ends up running several blink cycles at once on its eyelid. What we want: a reused box runs exactly one blink cycle, started afresh. It should still blink once or twice, then pause for a randomly drawn 4 to 6 seconds. Placing a box should also allocate nothing during play.

Right now `startBlinking` draws once-or-twice and a pause length, then builds everything new each time: an `Animate` from the eyelid frames, a clone of it for the second blink, a `DelayTime`, a `Sequence` and a `RepeatForever`. It then calls `runAction` on `_eyelid`, per its comment once per reset. It never stops what was running before. So a second placement adds a second forever-repeating action, and nothing in the mid-run path avoids allocation. The electric ball's crackle and the coin's sparkle have the same pattern, and I'm moving those into their init as well.

My plan is to build the actions once, in a new setup step called from `initWithType`, inside the branch that adds the eyelid. A red box then keeps null actions and `startBlinking` returns early, as it already does when frames are missing. I keep two complete cycles retained through `RefPtr`: one blink then a pause, and two blinks then a pause. The twice cycle gets its own `Animate` plus a clone of it, and the once cycle gets a separate `Animate`. That way neither sequence shares a child action with the other.

I also want to keep the pause random on every placement. I could rebuild just the delay each time, but that brings allocation back. Instead I keep pointers to the two `DelayTime`s and set their duration. A `Sequence` probably fixes its total duration when it is created, and the repeat relies on that total. So I also set the cycle's duration to the blink lead plus the pause. The lead is the summed durations of the animates, which I record when I build the cycles.

Before running the chosen repeat, I stop both repeats on the eyelid, so a box placed while still blinking starts afresh. I still need to check that `stopAction` on an action that isn't running does no harm, and that running a retained action again restarts it properly. The header needs the `RefPtr` include, forward declarations and the new members.

The test should obtain a yellow box and expect exactly one running action across its children. After two more `reset` calls, the count should still be one. I'll add matching checks for the ball and for a coin collected over two rounds.